The "last used" time of an installed program is wrong right after installation. Wine's menu builder reads each program to get its icon while the installer creates the shortcuts, so a program that was never launched shows as just used. Reads that come only moments after the file was written should not count as use. The cached quick look should report the same last-use time as a full measurement.

Right now the walk counts a program as used only if its access time is later than both its modification time and its inode change time. That holds for Wine's icon extraction, which reads the .exe seconds or minutes after the installer writes it. So the test row "app.exe 120 -86400" has to give -1. This is an access 120 seconds after a write that a freshly installed, never-run program would show. I plan to take the later of mtime and ctime, add a grace window, and require atime to come after that. It must keep the existing rows passing, "read before it was written" and "read before its inode changed". The window should be a single named constant in the walk, not a number repeated inline.

The cached path is the other half. It should read last use the same way without summing sizes. The test then calls FolderSize::glance with the same leave-out. It checks that the last use and the signature match the full measurement, so both stay consistent for the uninstaller row and the upper-case TOOL.EXE row.